The TRIANGLE_KINDS tables in the random-world test setup spell out TriangleKind:: on every entry, one per line. This makes the weighting hard to see at a glance. Make the tables compact and readable, and state the odds each entry carries. The set of kinds and their weights must stay the same.

Today TRIANGLE_KINDS is a vertical list of eleven fully qualified TriangleKind values. The relative weights come only from repetition: FewPixels appears twice and Plain four times. The random world probably picks an index uniformly, so each entry is one chance in eleven. A neighbouring table with ten entries works the same way, at one in ten. That is easy to lose in the noise of repeated qualifiers.

A local `using enum TriangleKind` just before the array lets the entries be bare names. I'll pack them onto two lines and add a comment saying each entry is a chance in eleven. That needs C++20, which is worth confirming the build allows. The using declaration sits at namespace scope, so its names leak into the rest of the file. That is acceptable only if no other identifier there clashes with an enumerator, which I still need to check. Order and counts must not change, so the draw sequence stays identical for any given seed. Existing tests should pass unchanged.